When sun patches are switched on for a facade, the hourly log reports the west window's gross and net sun differently from a run without patches. It looks like the window's sun is double counted, and its shading controls may be stepped twice per half hour. The window values in the log should match within a few percent whichever sun distribution route is used.

Today ZoneSunDistribution, with sundist set, clears the zones' transmitted, solarDirect and solarDiffuse, then, unless there is no sun and no shutters, calls SunDistribution and returns. It leaves convSolar alone in that mode. But the patch route of the half hour has probably already run SunDistribution, so running it again re-adds each window's sums and advances its shading controls a second time. Inside SunDistribution there is a second problem. Each hole's own sun step has already put transmitted, transBeam and transDiffuse on its windoor. The later distribution books the hole's total after shading onto the same window, so those amounts count twice.

My fix is to make ZoneSunDistribution return at once when sundist is set. It then always zeroes convSolar, since the non-patch path is the only one left. In SunDistribution's hole loop, after adding the diffuse to patchDiffuse, I zero the windoor's transmitted, transBeam and transDiffuse. The alternative, only skipping the second call, would still leave the hole-level double booking.

Holes without a windoor are left as they are. The test runs a PatternYear case with and without patches over days 160–166. It reads the log columns whose ids start with GrossSun(West window) and NetSun(West window), and averages days 162–166 hour by hour. It requires net sun to be positive and both routes to agree within 5%.